The Remote window lets an operator pick the port, the interfaces, the clients let in and the transports, but it has no way to say who may change the card over the network. It also cannot restrict serving to HiSLIP with TLS and HTTPS, or choose whether clients who have not signed in may still send queries. Nothing in the window shows the certificate clients should pin or any sign-in that failed. The operator needs to manage users from the window, have these choices remembered and fixed while serving, and see the certificate and failed sign-ins in the status.

Today `Serve` fills `ServeOptions` with the listen address, the allow list, the files folder, the raw port and a `-1` for each transport whose box is ticked. `Remember` stores the port, interfaces, folder, serve-at-start and allow text in `RemoteChoices`. `ShowRunning` locks the port, the all-interfaces box and the allow line while listening. `ShowClients` builds its line from the allow text, `Problems()` and the client list. `Port()` simply returns the raw socket's port. The serving side already understands a users file, a secure flag and a queries-open flag, and it can report `tls()`, `leftOff()` and `failedSignIns()`. The window never sets those flags and never reads those reports.

I'll add a secure-mode box, a box for whether clients who are not signed in may still ask, a Users button and a wrapped label saying who may change the card. Both boxes go into `RemoteChoices` as `secure` and `queriesOpen`, restored at construction and stored on toggle like the others. They also join the widgets `ShowRunning` disables. In `Serve` I pass `Credentials::DefaultFile()`, the secure flag and the queries-open flag. I'll also force on every transport kind marked `secure` when secure mode is ticked, so HiSLIP is served even if its box is clear.

I could strip raw and the plain transports from the options myself in secure mode. I'd rather keep passing raw and let `Serving` decide what secure mode leaves off, because it already reports that through `leftOff()`. One place decides and the window only says it. The catch is `Port()`: with raw off, `port("raw")` is probably zero, so `Port()` falls back to HiSLIP's port and the status line and callers still get a usable number. For the off list I need plain grammar. One title reads "X is off". Several join with commas and a final "and", followed by "are off".

For users, the window makes a `TUsers_Form` lazily on first open and listens to its `changed` signal. Restarting the server on each change would drop every client, so I'll call a new `Serving::reloadUsers`. It reads the file again, updates sign-in on the device and uses `signOutAllBut` to drop the right to change from anyone signed in as a removed user. If the file can't be read, nothing changes and an error dialog says why. `ShowUsers` covers three cases: the file unreadable (sign-in cannot be asked for), no users (whoever is let in may change the card), and a named list who must sign in over HiSLIP's secure connection.

Failed sign-ins come from the `signInAttempted` signal. I keep only those with a non-empty reason, store "user from peer over transport: why" in `lastFailedSignIn_`, and refresh the clients line. `SignIns()` prepends the left-off transports, the TLS fingerprint when `tls()` is set, and the failure count with the last one. `lastFailedSignIn_` is cleared at each start, along with `lastRefused_`.

The test removes the default credentials file in `init` so every run starts without users. It adds a user with mismatched passwords and expects "Not added: the two passwords differ." with nothing listed and the password field cleared. Then it adds properly, expects "Added alice." and a label starting "Only alice, signed in". Next it starts serving and checks that a raw client's setting command is refused with -203 "Command protected;sign in first", and that the clients line names a "TLS certificate SHA256 ". Finally it restarts in secure mode. It checks the box is disabled, the resource strings contain hislip0 and https:// but no SOCKET, and `SessionMemory` remembers `secure`.